The source tree is flat and ambiguous. Includes like "pc/memory.h" or "shell/settings.h" hide whether a header belongs to the emulated PC, the viewer program, or the host renderer. Viewer helpers also sit under shell/ and reader/ in ways that no longer match what they do. The headers should be grouped by layer and subsystem, so a reader can tell from a path where code lives and what it may depend on.

The binary-text thumbnail pulls in bios_data, dos, memory, ports, scan_codes and vga_ports from a single pc/ directory. It also takes settings and shell_state from shell/ and line_store, palette and raster from reader/. I'm splitting pc/ into core, dos, keyboard, vga, conio and boot. Everything that belongs to the viewer goes under a vornview/ prefix: bin, display, rip, shell, a new kit/ for shared helpers like settings, shell_state, file_helpers, sauce and screen_kit, and store/ for line_store, palette, raster and their tables. The ANSI reader pieces go to vornview/ansi, and render moves to host/render. Using directory prefixes rather than bare names keeps everything resolvable from one include root, so nothing depends on the order of -I flags.

This is a pure move. The thumbnail's logic stays as it is, and I re-sort its include block alphabetically under the new paths. Every translation unit that includes a moved header needs the same rewrite, including the tests that include display_start and raster_tables. The build file's source lists and include roots need it too. registerGraphics moves from shell to rip, so its caller in the renderer changes. The test is a clean build plus the existing suites passing unchanged.